A picture box or picture button keeps a picture's full decoded pixels in memory forever, even after it has painted them into a scaled, opaque form. For large pictures this costs a lot; the banner's decoded pixels alone are 1.2 MiB. Once a picture is painted, only the painted form should stay in memory, while sizing, backgrounds and callers reading the image keep working as before.

Today PaintedPicture decodes the bytes into decoded_ when they change and keeps that Image for its whole life. paint() turns it into painted_ for a given size and background, so after the first paint decoded_.pixels is dead weight until the size or background changes. My plan is to swap decoded_.pixels into an empty vector right after a successful paint. I keep the width and height, because empty() and the natural-size check in paint() still read them. When a repaint needs a new size or background, paint() first decodes again from bytes_. The image() accessor has to do the same, so it stops being const and restores the pixels before returning.

The edge case is setImage: a derived disabled look built in memory has no bytes to decode from. So I drop pixels only when bytes_ is non-empty. Restoring likewise happens only when decoded_ is non-empty, its pixels are gone, and bytes_ exists. It is worth checking whether setImage clears any bytes_ left from an earlier picture, or a later restore could decode the wrong picture. Callers of image() through a const reference will no longer compile and need a look. Tests should pin down that a second paint at a new size or background repaints correctly, that image() returns full pixels after a paint, and that an in-memory picture survives repeated repaints.